Re-opening a single-instance window that is already open behaves inconsistently. From the menu, a minimised window stays minimised. The user and user-rights windows come back with showNormal, which drops a maximised state. Every open window should come back visible, raised, focused and in its earlier state.

In WindowOpener::open, when m_single already holds a window for the action, I call show(), raise() and activateWindow(). show() does not clear Qt::WindowMinimized, so a minimised window stays minimised and the user sees nothing. TFrmUser::open, TFrmUserRight::open and TFrmUserRight::openFor use showNormal() instead. That does restore a minimised window, but it also un-maximises a window the user had maximised. I want one static helper, bringToFront, that every caller uses. It ignores null, clears only the minimised bit, then shows, raises and activates the window. The end of open, after a new window is created, should use it too.

Clearing only Qt::WindowMinimized with setWindowState(windowState() & ~Qt::WindowMinimized) keeps Qt::WindowMaximized or full-screen bits. So a window that was maximised before being minimised comes back maximised, which showNormal cannot do. I need to declare the helper in the header and have User and UserRight include it and replace their showNormal sequences. Tests should check three cases. A minimised, maximised window must come back maximised and not minimised. A maximised window that is not minimised must stay maximised. A null pointer must be a no-op.